The card check reads the guest files and the code-set files each on its own. If those files change while a check is running, the report can mix old and new data. The check should read one consistent view of the files, as the export run does, and read it again if the files change meanwhile.

Today `checkAllCards` holds a `db::RunScope`, and everything below it opens files directly with `db::Database::open`. That covers `walkSelectedCards`, `CodeSetNames::load`, `cardFindings` and `CostruisciRiga`. Nothing ties those reads together, so one check can see different states of the files. The export side is moving to a `db::Run` that every open goes through, under `db::withSteadyView`. I will thread the same run through the check. `CodeSetNames` will keep a reference to the run, and `problemsOf` will pass it on.

I will keep `checkAllCards` with its current signature as a thin wrapper over the steady view. The real work goes into a second entry point that takes a `db::Run&`, so a caller that already holds a run can check over that exact view. The header only needs a forward declaration of `db::Run`.

On a retry, the report and the `CodeSetNames` cache must start fresh. Building both inside the inner function does that. Progress may then count up from zero again, which is probably acceptable but worth confirming.

A test should show two things. A file change during a check gives a report that matches one state of the files. The run-taking entry point reads only through the run it is given.